Cancelling a contact import currently ends in an alert titled "Contact Import Failed!", with the reason "the import was cancelled; no contact was imported" in a text field. A cancellation is not a failure, and the alert should say so. It should read "Import cancelled" and explain that nothing was imported and the contacts are unchanged, with no failure reason attached. The address-book import test should check this. Its slicing checks should also hold on both fast and slow machines, so every pass must be limited to a fixed number of cards.

The address-book test imports a large card file, cancels it while cards are being written, and then expects the failure alert. That alert has the title "Contact Import Failed!" and carries a TextField accessory whose string reports the cancellation. The import controller now treats cancellation as its own outcome. The alert title is "Import cancelled", the informative text is "Nothing was imported: the contacts are as they were.", and there is no accessory view. The test should assert exactly that. It should check that the accessory is null instead of casting it to a TextField, so a leftover failure reason would fail the test. The checks that the list names and the stored rows match what they were before stay as they are.

The test also relies on the write being spread across several passes, so that the cancel lands mid-write. Right now the size of a pass probably depends on elapsed time, which makes the test sensitive to how fast the machine is. The importer takes a pace: a time budget and a count. I get it through StartupService::instance().phoneService()->getContactImporterExporter() and call setPace({zero duration, 200}), so each pass writes at most 200 cards. That requires including PhoneService.h and StartupService.h.

Another sheet test makes the same pace and alert change. I could add a test-only hook for this, but using the engine's own pace setting keeps the test on the real code path. One thing still needs checking: the pace is set on a shared singleton, so I need to confirm whether it carries over into other tests or is reset along with the fixture.